The Windows (GDI) and native POSIX image back ends each keep their own private copy of the same image-table bookkeeping. That covers the size check, record lookup, the create-result rule, storing a bitmap into an entry, table setup and handle lookup. The two copies can drift apart. The shared behaviour should exist once, in the common image code, so both builds stay consistent.

Today both back ends define the same helpers in an anonymous namespace. SizeFitsRecord accepts sizes from 1 up to ImageMaxSize. Record wraps ObjectTableGet. CreatedResult returns the dynamic number for AnyNumber and the bitmap handle otherwise. StoreImage fills width, height and depth into a GetOrCreate entry. Each file also defines ImagesInit, and at least the POSIX one defines ImageHandle. None of this depends on the platform: the record only holds a NativeHandle and the narrowed int16/int8 fields. So I'll move it into the shared image source file and declare it in an internal header, image_table.h. I'll keep ImagesInit and ImageHandle under their public names, since the header comment now says those operations exist in both builds.

The shared store takes a NativeHandle plus explicit width, height and depth. Callers convert, the GDI side through AsHandle and the POSIX side by casting its NativeBitmap. The POSIX StoreImage becomes a thin forwarder. I also want GDI's private GdiTakeBackDC to become a declared GdiEnsureDC in the GDI canvas code, and that file probably needs checking so the moved body lands there intact. Tests should pin down the size bounds at 0, 1, ImageMaxSize and one past it. They should also cover the AnyNumber versus fixed-number return values, and that ImagesInit creates the table only once.